The courier sandbox refuses a booking whose stops carry null coordinates. Real orders often have no known position, and the platform sends them with lat_parada and lng_parada set to null. It expects the courier to place the address itself and book the order normally. Today such an order is rejected, so that part of the integration cannot be exercised. The sandbox should accept these orders and list them like any other booking.

In CourierService::book, each stop's lat_parada and lng_parada are read with numberOf. That reader probably refuses anything that is not a number, which is why an order with null coordinates comes back as an error instead of a booking. Null is how the platform says the position is unknown. It is not a malformed request, so treating it like a missing or broken field is wrong.

I'll make the null case an explicit branch. Only when both lat_parada and lng_parada are present and null do I geocode the stop's address through the existing geocode helper for the company, and I use its result as the coordinates. Every other shape still goes through numberOf. That covers a missing member, a single null, or a non-numeric value, so those refusals keep their current messages. Making numberOf itself tolerate null would be broader than needed, since it probably serves other fields where null should still be refused. The coordinates become std::optional<double>, so both branches fill the same variables. Whether geocode can fail on an odd address, and what the booking then holds, still needs a look.

For tests, the acceptance test gets a second order. It is the usual booking document with both coordinates replaced by null, and it must come back with an id_mch. That order adds a booking, so the refusal test's old bound of at most one booking no longer holds. I'll record the booking count before the refusal cases and assert that it is unchanged afterwards. That pins the intent exactly: refused bookings are never kept.